The window backdrop draws glows whose radii are in points, but when the zoom factor changes it keeps showing the glows at the old size until something else causes a repaint. It should repaint immediately on a zoom change, and a test should guard this.

KVWindowBackground paints its glows with radii in points, so their on-screen size depends on the current KVScale factor. When the factor changes, nothing seems to schedule a repaint, so the backdrop keeps its stale glow sizes. The theme-level FVBackground handles the same situation by calling KVScaleWatch::follow(this) in its constructor. I want the window backdrop to behave the same way. I still need to check whether it already follows the scale watch or needs that same hookup. Reusing the shared watcher seems better than a custom connection to KVScale in each widget.

The test should check the repaint itself, not compare pixels. Colour differences from a glow resize are small and depend on layout. I show the widget at 200×150, wait until it is exposed and process events, so the first-show paints are already done. Only then do I install a filter that counts QEvent::Paint. After that I set the factor to 1.5 and use QTRY_VERIFY to wait until at least one paint arrives, because update() delivers asynchronously. Finally I remove the filter before the widget goes away.